Double-clicking the notification-area icon while a modal dialog or a running operation is open switches to the composing view at once. That can destroy the view that owns the dialog. A double-click should behave exactly like the tray menu's default item, including waiting for the dialog or operation to finish.

Today the tray icon's activated signal goes to a lambda in CreateTray. On DoubleClick that lambda calls SwitchView(CommandId::ViewSend) and Restore() directly. It skips the path the tray menu's default item takes through OnTrayCommand, which waits for a dialog or an operation to end first. If a modal dialog is up, the switch tears down the dialog's view underneath it. I want the double-click to call OnTrayCommand(CommandId::ViewSend) so both entry points share one path. I would rather not copy the waiting logic into the lambda, where it could drift from the menu's version.

I'm moving the handler into a named member, OnTrayActivated, so the frame's header states what a tray click does. Its signature uses the nested enum QSystemTrayIcon::ActivationReason, and a forward declaration of QSystemTrayIcon cannot name a nested type. So the header has to include QSystemTrayIcon and drop the forward declaration. Reasons other than DoubleClick still do nothing. A test should pin two things. First, a double-click while a modal dialog is open leaves the view alone until the dialog closes, and then shows the composing view. Second, a single click changes nothing.